Today the arrow editor saves a projectile number by overwriting whatever Arrows.ini already holds under it. Another projectile stored under that number can be lost without warning. The editor needs a way to tell whether the number already holds something different, so it can ask before replacing it.

Right now the header only offers `projectileSection` and `saveProjectile`. `saveProjectile` writes ArrowName, ArrowPic and ArrowRange through an IniEdit and does nothing else. Nothing reads back what the section held, so a caller cannot find out whether the number it is about to save is free or already holds some other projectile. I want two small pieces. The first reads the three raw texts under a number. It returns nothing when the file cannot be read, or when none of the three keys is present. The second compares those texts with the projectile about to be written. Picture and range are compared as `std::to_string` text, the same form the save writes.

I return the stored values as strings, not as a parsed Projectile, because a hand-edited value such as a non-numeric range still counts as a projectile the file holds. It should still trigger the prompt, not be dropped as unreadable. Resaving identical values should not count as a replacement. The file name moves into one constant that the save also uses. The editor window then has to call both functions before saving. Tests should cover several cases: a missing file, a section with only one key, an identical resave (no replacement), and a differing name or range.